Cache objects still keep their registered path and the optional second registration text in plain std::string. Their memory is allocated outside the engine's heap and is missed by its accounting. The rest of the engine's string storage is moving onto the engine heap, and the cache base class should store these texts there too. Callers must keep working.

Today CacheObj keeps path_ and extra_ as std::string and std::optional<std::string>. GetPath and ExtraText hand those types back by const reference. Several files are moving their owned strings over to the heap-backed string, so I'm adding a GString alias for HeapString next to GVector and GUnique. This file then declares path_ and extra_ with it and returns it from GetPath and ExtraText. I'm changing the field type and keeping the accessors by-reference rather than converting to std::string on each call. A conversion would make a copy and would break the reference-returning override in GSoundObj, which returns either name_ or the base path.

The return type change spreads to other code. The GSoundObj override and its name_ have to match. GCache::Make has to build extra_ explicitly from the C string. Callers that need a std::string, such as GSpr::Load and the voice-holder map in the test, have to call Str(). The substr in GSoundObj::Load has to go through std::string_view. The empty-path case for added objects still needs to work. A test should pin down that GetPath returns the registered casing, that ExtraText is empty when none was given, and that a sound voice's name still takes priority over the cache path.